When a grid cell refuses a typed value, such as an invalid duration, a help balloon shows the reason. If the user then clicks the cell below, the click lands on the balloon and is lost, so the next value does not go where the user meant. Owners need a way to make such a balloon informational only. A click on it should close it and reach the widget underneath.

Today the balloon window handles every mouse press itself, including hit-testing for links. That suits interactive balloons, but a refusal balloon only tells the user something, and it covers the very cells the user reaches for next. I want a per-owner setting, off by default, that makes the balloon pass clicks through. The obvious route is Qt's input-transparent window attribute. That attribute is not honoured on every platform, and where it is ignored Qt drops the click entirely. So instead, when the owner is transparent, the press handler cancels the hint, stops the fade, hides the window, and resends the press to whatever widget lies at that screen point.

Finding that widget needs care, because the window system may still report the balloon at the point. I walk the application's visible top-level windows, active window first, skip the balloon, and take the child at the point, or the window itself if there is none. The press is remapped to that widget's local coordinates. A test should click the balloon over the cell below and check that the balloon hides and the grid's current row moves there. Where the grid's refusal handling turns the setting on still needs a look.